Every batch type (resume, import, upload, download) ends a series with the same block of code. It turns an engine error or an empty result into a single outcome, counts how many files ran, asks whether the batch continues, and returns the step of the last file that ran. That copy-paste lets the batches drift apart. I want one shared place that does this, giving every batch the same behaviour.

Today each copyFrom/sendFrom awaits attempt(...), then does the same thing. If error is set or outcomes is empty, it replaces outcomes with a one-element list holding either error or noResult(). It then computes ran as the smaller of outcomes and series sizes, calls Batch::endSeries, which returns a bool, and returns series.at(ran - 1).step if that bool is true. endSeries already computes the same ran against m_series. So the caller's series and the base class's m_series are duplicated bookkeeping.

I'll move the normalisation and the last-step lookup into Batch::endSeries. It will take the engine's error as well and return std::optional<int>: the last step, or nothing when the batch stops. The last step has to be read before m_series.clear(). Each caller but DownloadBatch then reduces to one co_return.

DownloadBatch is the odd case. It must still call remember() even when the batch stops, so it keeps the optional, awaits remember(), rechecks attached(), and returns it.

Tests should cover three cases: a thrown engine call, an empty outcome list, and fewer outcomes than files. In each, the returned step should still be the last file that ran.